C callers of the Quorvex formula engine can evaluate formulas but cannot turn a result into the text the calculator would show. There is no way to pick a format or a ',' decimal separator. Callers need this without copying the C++ formatting rules, and a too-small buffer must never yield a cut-off number.

Today the C interface reaches compile, evaluate and the catalogue, but number formatting exists only in C++ as quorvex::formatNumber. I am adding a C entry point that wraps it inside the same needed/guarded pattern the other calls use. A null text pointer then reports "text is null." and exceptions become status codes. A null format means "general:15", the calculator's default. The caller gives a buffer and its size. I write the length even when the buffer is too small, so the caller can retry, and in that case I leave the text empty and raise a usage error rather than truncating digits. The header gets a constant for a buffer size that always fits.

Elsewhere, a bad format has to map to a usage error, so kindOf learns about EFormatError. The separator check moves into a shared helper that compile also uses. Tests should cover several formats and both separators, the exact text of the longest double, a buffer one byte short that leaves text "", an invalid "sci:0", and the null text pointer.